The command dispatcher still carries leftover scaffolding from when commands were being built out. Every command now has a real handler, so that scaffolding should go: the unused "not built yet" fallback, a stale comment, and a legacy update-bridge hook that always returns false. Nothing user-visible should change.

The command table's comment still says that a word whose handler comes in a later change keeps its validation and then reports that it is not built yet. The `notBuiltYet` helper, which throws `WayloftError::commandFailed` with that message, is still defined. Now that every entry has a real handler, the helper is probably unreferenced and the comment is misleading, so I delete the helper and cut the comment to "In dispatch order." `Main::runLegacyUpdateBridgeIfNeeded` always returns false, because its own comment says no build from this tree is a legacy update-bridge build. I remove it outright rather than keep a permanently false stub.

Deleting the member definition means its declaration in the header has to go too. Every caller needs a look: whatever branches on its result, probably in the entry path or `Main::run`, has to lose that branch. Existing command and dispatch tests should pass unchanged. It is worth checking that no command path still produces the "is not built yet" message.